Today the golden-table test quietly skips any case whose JSON or draws hash differs, as long as the machine's CPU vendor is not the one the golden values were taken on. That means a real regression goes unnoticed on every other vendor's hardware. The results are now meant to depend only on the inputs, on any x86-64 CPU. The golden table should hold every machine to the same bits and fail on any difference, whatever the vendor.

Right now, for each case the test renders the JSON and hashes draws.txt. It compares both against the golden values. It reads the vendor recorded in the cpu.txt file under kGoldenDir and, on a mismatch, the vendor_id line from /proc/cpuinfo through ThisCpuVendor. If the two vendors differ, it calls GTEST_SKIP and explains that the extended logarithm and exponential round differently. Only on the golden vendor, or when both already match, do the EXPECT_EQs actually run. The skip existed because log and exp came from hardware or library paths that differ between vendors. If those are now computed with correct rounding from basic operations, every value is a pure function of the inputs, and the skip would only hide regressions.

So I'm removing the vendor escape entirely. That means dropping ThisCpuVendor and the `same` precheck, and leaving the two EXPECT_EQs unconditional. I'll put a comment there saying why exact equality holds across CPUs, and I'll widen the header comment to "every CPU". The cpu.txt golden file probably has no other reader now, so I should check whether it can go. I also need to check whether ReadKeyValues is still used for the hashes map; it seems to be. The test then pins down that JSON and draws hash match bit for bit on any x86-64 machine. A failure on a non-golden vendor now signals a real divergence, for example in the new log and exp routines, not noise.